The platform layer only builds for POSIX, where the child process runs through posix_spawn. The library also has to build and run on Windows, so the child process header has to describe and hold what a Windows implementation needs. Its POSIX behaviour stays as it is.

Today the header describes a child started with posix_spawn. It inherits no descriptor, its standard streams are /dev/null, it has an empty signal mask and default signal actions, and it gets our environment and current directory. The class keeps only a pid_t, which suits POSIX but gives a Windows implementation nowhere to keep its process handle. I am splitting the implementation into posix/child_process.cpp and a win32/child_process.cpp that uses CreateProcessA. The header comment has to cover both: on POSIX the /dev/null and signal details still hold, while on Windows the promise is no inherited handles and no console window.

I could put the member behind an #ifdef, but I add a plain void* process_ instead. It matches systemHandle_ in SharedSection, keeps the class layout the same on every platform, and spares windows.h in the header. The pid_t declaration and any header it relies on still need a look under MSVC. [[maybe_unused]] keeps POSIX builds quiet about the unused field. A Windows test should check that the child gets no inherited handles and that the time limit still works when waiting on it.